When the settings window opens, the store field is filled with the saved store setting, and nothing else is said about it. If that saved setting cannot be used, because the file holding it is unreadable or the setting itself is invalid, the user sees only the text and no explanation. The window should say why right away, in red, on the message line under the field, the same way a refused "Use Store" does. A user opening settings should learn that the saved store is unusable without first having to press the button.

Today `savedStoreText` returns only a string, and `buildStoreSettingField` puts it in the input. The message line below is created empty. It is only filled in `useStore_cb`, which copies `outcome.line` into the label and turns it red when `outcome.kept` is false. So when the program knows at startup that the saved setting is bad, the builder has no way to hear that reason and no way to show it.

I will change the hook so it returns the saved text together with a fault string, empty when the setting is usable. Packing both into one struct keeps a single hook the program sets before building. I prefer that to adding a second function pointer, which could be left unset or drift out of step with the first. The label, colour and redraw code moves into a small helper in an anonymous namespace. The builder then calls it with the fault, and with "good" meaning the fault is empty. The button callback calls the same helper with `outcome.line` and `outcome.kept`, so both paths look the same. When there is no fault, the builder sets an empty label in black, which matches the blank line today.

The header declaration and its comment have to change with this. So does whatever assigns `savedStoreText`, which now has to fill in `fault`, and that caller still needs a look. A test should pin down two things. A saved setting that cannot be used shows its text in the field and its reason in red as soon as the field is built. A good one leaves the line blank.